Loading a large drawing is slow because the element tables and the line record table grow one step at a time. Each step resizes every per-element array again, so a drawing with hundreds of thousands of elements pays for many reallocations and copies. The loader's check pass already reads the whole file before anything is created, so the number of elements and lines is known up front. The tables should grow once, in whole steps, to fit that number. Room that already suffices must change nothing, and placing the counted elements afterwards must need no further growth.

Today there are only two ways to make room. `TObjektliste<T>::erweitern` resizes `eintraege` to `kapazitaet + schritt + 1` and adds one `schritt`. `objektlisten_erweitern` takes `objektkapazitaet` up by one `objektlistenschritt` and runs every array in `alle_arrays` through reserve and then resize. Both grow by exactly one step, so a load that creates many elements goes through a long series of growths. Each growth reallocates and copies all the per-element arrays and bumps `ausdehnungsstand`. The cost comes from always growing by a fixed increment, not from any single resize.

An obvious option is to call the existing one-step functions in a loop until there is enough room. That still does all the intermediate reallocations, so it solves nothing. I would rather split each function into a "grow to this target" core and keep the one-step entry points as thin calls to it. `eintraege_bis(liste, neu)` resizes the record table to slots 1..neu. `objektkapazitaet_setzen(neu)` does the same for the element arrays and keeps the existing rule: reserve everything first, so a failure leaves all arrays at one length. Both stay in an anonymous namespace, so the closing brace after `alle_arrays` moves down past the setter. On top of them I put two new entry points that take a count and round what is missing up to whole steps. That way a capacity is always a multiple of the step, as before.

The two counts measure different things. For elements, `objektplaetze_reservieren` places new entries after `objektanzahlgesamt` and needs capacity above the last entry. So the missing room is `objektanzahlgesamt + anzahl - objektkapazitaet + 1`. For line records, freed slots in `eintraege` can be reused, so I count the non-null entries and compare that occupied number plus the request with `kapazitaet`. Only `Tliniendaten` needs the record version for now, so I instantiate just that one. A count of zero or less, or room that already suffices, returns true and touches nothing.

Limits need care because the capacities are `int32_t` and the rounded target is computed in `int64_t`. In the element version I return false if the target reaches `INT32_MAX`, before any allocation. In the record version I throw `std::length_error` from inside the try block. The existing catch that follows the `bad_alloc` one, which also calls `notsicherung_speichern` and returns false, should probably handle that throw. I still need to check its type. Moving the INT32 check into `eintraege_bis` also guards the ordinary `erweitern` path.

The loader has to supply the counts. During the check run (`anwenden_` false), `TZeichnungsleser` can count the element tags it accepts, with the line tags counted separately. That gives an upper bound of what the load creates. The loader then reserves the room before the applying pass. Overestimating only costs a step of unused room.

A test should pin the element cases:
- Requesting 0 or 65534 on a fresh start leaves the capacity at 65535.
- Requesting 65535 gives 2·65535.
- With 10 present, 200000 gives 4·65535.
- With 70000 present, 1 more changes nothing.

In every case all arrays, including `undozustaende`, must have capacity+1 entries, and reserving the counted elements afterwards must not grow anything further. For records:
- With one line held, asking for 32767 gives 2·32767.
- A following request for 100 leaves that capacity unchanged.
- The existing record survives both growths.